When a WAV file is truncated by another process while the renderer is analysing it, a worker can die silently. It gets killed by a signal with no message, and the user is left with a failed render and no idea why. Instead, a worker that finds the file shrinking under it should print a clear message naming the file. It should then fail with the same exit status it uses for an ordinary read error. Separately, each worker should read only the frames its columns actually need, not the file from its starting point onward.

Right now analyseColumns opens a WavFrames on the path, checks that the frame count matches what the parent saw, and seeks to the first frame of its share minus a lead-in. The comment I'm adding states the key fact: the file is read through a memory map. If the file is cut short during reading, touching the vanished pages raises SIGBUS. The default action kills the child, so the parent only sees a signal death. That looks nothing like the exitReadFault path, where we print the path and the error text first.

My fix is to install a SIGBUS handler in the child before WavFrames is built. The handler can only use async-signal-safe calls, so it can't format anything. I'll build the message up front with snprintf into a fixed 512-byte buffer, holding the path, and clamp the stored length. A negative snprintf result clamps to zero. An overly long path is capped at the buffer size minus one, because snprintf truncates. The handler then just calls write to stderr and _exit(exitReadFault). I'll ignore the write's result, since nothing useful can follow a failed write. Catching SIGBUS per access, or re-checking the size around every read, would be costlier and still racy. A process-wide handler fits here because each worker is its own forked child.

I also want each worker to bound its reading. I'll compute endFrame from firstFrameOfColumn(endColumn, …) and call selectFrames(start, endFrame) instead of seekToFrame. That needs the matching selectFrames in WavFrames, which I still have to confirm or add. A test should truncate a file during analysis and check for the message and for exitReadFault. It should also check that each worker reads no frames past its end column.